The nvtools helpers still use snake_case free-function names such as profile_path, data_folder and read_memory_status. Their header is included from a platform folder. The rest of the codebase uses PascalCase, and the header is moving under system. Callers such as the main window's layout-file lookup need to follow, so the code builds and reads consistently.

This file finds the window layout INI next to the user profile. It takes the parent folder of profile_path() and appends "window.ini". It includes the header as "platform/nvtools.h". The nvtools declarations are being renamed to PascalCase, so profile_path becomes ProfilePath, data_folder becomes DataFolder, and read_memory_status becomes ReadMemoryStatus. The header now lives at "system/nvtools.h". Without matching edits here the include fails and the old name no longer resolves. So I switch the include, placing it in sorted order among the project includes, and call ProfilePath(). Behaviour stays the same, and VANTRI_HOME still moves the layout file along with the profile.

I am not adding a compatibility alias for the old names. A pure rename with every caller updated is cleaner than keeping both spellings. Any other file that calls data_folder, read_memory_status or includes the old path probably still needs a look. No new test is needed. A successful build, plus the existing tests that cover ConfigRoot and DataRoot resolution, should confirm nothing changed.